Note sets keep their records in the old DOS character set. Whatever a person types that the set cannot hold is refused, so Greek, Hebrew and most non-Latin text cannot go into a note. A newly created, empty set should keep its records as UTF-8 so that any text can be stored. Existing sets, and any set whose directories already hold records written in the DOS set, must keep reading and writing that set so that old notes are not garbled. Range import and export must follow whichever character set the note set uses.

Today CreateNoteSet makes the block directories. If no map file exists yet, it writes the presence map with WritePresenceMap and then, unless the set is being rebuilt, adds the configuration line. If the configuration line fails, it removes the map again so the set can be created later. Nothing records which character set a set uses, so every set is treated as DOS. ImportExportRange fills in a TransferRange request with no charset, so transfers are always DOS as well.

The rest of the project is getting a per-set marker file, named by Utf8MarkerName, and a NoteStore::Utf8Records query. Creation is where the marker has to be written. A set can only safely be declared UTF-8 when none of its record directories hold records yet. A set whose map was lost, or one whose name collides with another set's directories, may still contain DOS records, and marking it UTF-8 would misread them. So I check every block from 0 to kBlocks - 1, listing each RecordDirectory and looking for non-directory entries whose name starts with 'v' or 'V'. If any is found, the set stays DOS. I check the record files themselves rather than only whether the map exists, because the MapExists early return already covers the map case and the lost-map case is exactly what I need to guard against.

Order and rollback matter. I write the marker before the map, because the map's existence is what stops CreateNoteSet from running again. If the marker write fails, I remove any partial marker and return Failed. If the map write fails, I remove the marker; if the registrar refuses the configuration line, I remove the marker as well as the map, so that a retry finds the directories in the same state. Writing the marker checks both the byte count and Close. In ImportExportRange, the request's charset becomes RecordCharset::Utf8 when store.Utf8Records(kind, index) is true, and RecordCharset::Dos otherwise. The header comments need updating to match.

Tests should cover several cases. A fresh set gets the marker. A set whose directories already hold a 'v' file gets no marker. A failure to add the configuration line leaves neither the map nor the marker behind. Range export from a UTF-8 set writes UTF-8. The existing editor test that expects refusals has to remove notes.utf8 so that it still exercises a DOS set.